This source file, like several others in the project including the tests, does not follow the project's agreed code style. Include lines are out of alphabetical order. Braced initializer lists are written without inner spaces. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. At least one line is longer than the others allow. The code should match the house style everywhere, so that a formatter or format check over the tree reports nothing and later diffs show only real changes. Behaviour must not change at all.

The pane code compiles and works, but its layout is inconsistent. In the include block, "text/regional.h" comes before "store/taskdocument.h", and <QScrollBar> comes before <QMenu>, so neither group is sorted. Braced lists such as the flags list, the fixed[] array and the range-for over {10, 12, 22, 23} have no spaces inside the braces. Wrapped calls in attachMenu, in ResizeGridDay and in the std::max call inside fixedWidth are either aligned under the opening parenthesis or run long on one line.

The cause is a style mismatch, not a bug. The project's formatting rules are probably set up to sort includes, put spaces inside braced lists, and break long calls with a fixed continuation indent instead of aligning to the bracket. This file was written, or last formatted, under different settings. The same drift shows up across the codebase: the DragDrop constructor, the dragrules helpers such as listDropQuestion, moveBetweenLists and draggedTask, and both drag-and-drop test files have the same aligned continuations and tight braces.

I will run the formatter over every affected file instead of fixing this file by hand. Doing it per file would leave the tree half in one style, and the next person to run the formatter would produce noisy unrelated changes. I also prefer the continuation-indent style to keeping the paren alignment. Aligned continuations have to be re-indented whenever a function or variable name changes length, and that spreads small edits across many lines.

The main risk is changing meaning by accident, and I need to check each kind of edit for that. Reordering includes is only harmless if every header is self-contained. Moving "text/regional.h" after "store/taskdocument.h" and <QScrollBar> after <QMenu> should not matter, but I will confirm it with a clean build. Adding spaces inside braces and rewrapping lines changes no tokens. In the ternary in listDropQuestion only the indentation of the "?" and ":" lines changes, and the strings stay byte-identical. That matters because the tests compare the question text exactly. In ResizeGridDay, the wrapped formatDateValue call must still pass the same three arguments in the same order, and the fixed[] array must keep its five entries in place, because the loop `for (int c = 0; c < 5; ++c)` indexes them.

Alongside this file, the drag-and-drop implementation, the dragrules source and the two drag-and-drop test files get the same treatment. Probably some other files do too, so I should run the formatter across the whole tree and not only over the files I already know about. In the tests, long QStringList literals inside the QTest::newRow data are rewrapped. The string contents, including the embedded "\r\n" sequences, must stay exactly as they are so the expected rows are unchanged.

No new behaviour needs a test. The existing tests, including the drag-and-drop data-driven cases, should pass unchanged, and that shows nothing moved. The useful thing to add is a check that running the formatter in dry-run mode over the tree produces no changes, so this style does not drift again.